When decoding an image from a file fails and the result is being written back into the same value that held the file, the "cannot open" error names a half-built image instead of the file. The error should always name the file that was attempted.

Right now `decode` copies `*data` into a local `file` before reading, hands `&file` to `io::read`, and passes the bytes to `decode_bytes(out, …)`. When that fails it raises `Err::access_cannot_open` with `data`. Callers may pass the same cell as `out` and `data`. A decoder that gives up partway can leave `out`, and so `data`, holding a partial image. The error then reports that image rather than the file. The binary branch is not involved: it returns early, either through `make_none` when `sniff` rejects the head, or through its own decode.

I could decode into a temporary and copy it into `out` only on success. That touches every path, though. The local copy already holds the file as it was before anything got overwritten, so I raise with `&file` instead. I'll also add a comment on `decode` saying that `out` may alias `data`. One thing still needs a look: `io::read` takes `&file` non-const, so I should confirm it leaves that cell unchanged, or at least still naming the file. A test should call `decode` with `out == data` on a file that fails partway through decoding, and check that the error names the file.